The download page's words are scattered. The download controller keeps its own table of state labels and messages. A failed row carries a ready-made reason string. The end-of-pass line only counts finished, existing and failed files. When a pass stops because the disk is full, the user is not told why the remaining files never started.

What is wanted:
- The controller reports only plain facts about the download, and every text the page shows is worded in one place from those facts.
- Each text can be checked in a test.
- The end-of-pass line says when a full disk cut the pass short.

Today this texts file covers only part of the page. It builds the speed line, the "第 3/60 个" position, and a pass summary from a DownloadCounts. It also offers three helpers for failure reasons: noAddressReason, addressTooLongReason and taskNotPreparedReason. The controller calls those helpers and stores the result in the row's failureReason string, and completionCellText appends that string after "下载失败：". The controller also converts its own strings in a private Texts struct: "无下载任务", "信息：", "保存路径过长", "下载结束", and an array of state labels indexed by the engine's state number. So wording lives in two places, and the row carries text where it should carry a reason.

My plan is to have the controller and the row describe what happened, and to have this file turn that into cp936 text. The row gets a DownloadProblem plus the engine's failureCode. failureReasonText maps the problem to a reason, and the engine case defers to the existing engineFailureReason. The page status becomes a DownloadStatus with a DownloadState, an optional speed, an optional position and an optional summary. stateText and speedLineText read it. Refusals to start become a DownloadRefusal, which refusalText words, and refusalCaption gives the "信息：" caption. With this in place the three reason helpers can go, and the controller can drop Texts and the CodePage include.

I am not keeping the array indexed by engine state. It ties the label to the engine's numbering and had two blank slots. It also has no room for states the engine does not report itself, such as a pass that has ended or a folder that is too long. A switch over an enum names every case. In stateText, the empty text it starts with covers a value outside the enum.

The pass summary now takes a PassSummary, which pairs the counts with how the pass ended. When the end is diskFull, the line reads "下载结束：磁盘空间不足，其后的文件没有开始；" followed by the usual counts, so the user learns why files after that point never started. For any other end, the text stays exactly as before.

Some details need care:
- When there is a summary, speedLineText shows it in place of speed and position, because after a pass nothing is running.
- When paused, speed is absent, so the line is only the position. The four-space separator goes in only when both parts are present.
- An empty status gives an empty label and an empty line.
- refusalText converts only its own UTF-8 wording. The folder is appended unconverted, because it is already in cp936. Converting it again would garble Chinese folder names.
- A row with no problem gives an empty reason.

The controller has to fill in problem, failureCode and the status fields instead of building strings. Its callers and the header declarations need to follow. I should check every place that still reads failureReason, or calls the removed helpers, and update it.

Tests should pin down several things:
- each DownloadProblem's completion cell text, and that engine code 10 still reads "服务器上没有这个文件";
- the combined line "当前速度：256KB    可用资源数：3/5    第 3/60 个";
- the position-only line when paused;
- both summary forms, with and without the disk-full clause;
- every state label, including "保存路径过长";
- every refusal, using a Chinese folder so that double conversion would show up, plus the caption.